Loading a new ingredient restriction, nutrient restriction or diet file does not fully replace what was loaded before. Limits from an earlier file stay in force for diets, ingredients or nutrients the new file does not mention. Loading a diet file with fewer diets leaves the extra diets' feed amounts, nutrient values and grid columns from the previous file in place. Because the grid's diet count and a Growth run read those columns, stale values can end up in formulations and results. Each file should count as the whole set: after loading it, only what it holds should apply.

Today `ReadRestrictions` zeroes `FileIngredientLimits` for both bounds of every diet, but only for ingredients 1 through `s.IngredientCount`. It never touches the working `IngredientLimits` or `RestrictionDiets`. The count can also grow while the file is read; the code keeps `countBefore` for this reason. So slots above the current count keep an earlier file's limits, and the working limits keep whatever was applied before. The nutrient side is worse. Neither the nutrient part of `ReadRestrictions` nor `ReadNutrientRestrictions` clears anything before `ReadRestrictionLines` fills values in. Any nutrient or diet the new file skips keeps its old lower and upper bounds in the file copy, the working copy and `LoadedNutrientLimits`.

For ingredients I'll reset `RestrictionDiets` to 0 and zero both `FileIngredientLimits` and `IngredientLimits` over the whole fixed range, index 0 through `kMaxIngredients`, for both bounds. That way the clear no longer depends on `IngredientCount`. For nutrients the same three-array clear is needed in two places, so I'll put it in one small helper. It covers every diet, both bounds and columns 0 through `kMaxColumns`, and I'll call it in both readers. `ClearFormulationTables` already clears limits, but it also wipes the ingredient matrix and the LP table. That is wrong when only a restriction file is being replaced, so I won't reuse it here.

The clears go right after `ReadFileLines` succeeds and the file is recorded, not before. A file that cannot be read then leaves the previous set untouched instead of leaving the user with nothing. In the combined reader, the nutrient clear likewise happens only once the nutrient file itself has been read.

`ReadDiets` sets `DietCount` from the number of lines, capped at `kMaxDiets`, and fills only diets up to that count. For every diet above the new count I'll zero `DietFeedAmount` and `DietNutrients` for columns 0 through 121, and blank that diet's column in `Griddiets`. The grid part must guard for `s.Main` being null, which is probably the case in tests and non-UI runs. It must also check `d < Griddiets.Cols()`, because the grid may have fewer columns than `kMaxDiets`. Rows start at 1 so the header row keeps its labels. Filling the new diets afterwards is unchanged.

In another file I'm also widening `ClearFormulationTables` so it covers column 121, prices and `LoadedNutrientLimits`. That keeps a fresh matrix from showing leftovers too. I should still check that nothing reads `RestrictionDiets` expecting it to survive a reload, and that index 0 of the limit arrays carries no meaning that zeroing would break.

Tests should load a restriction file that sets limits for a high ingredient number and a high diet, then load a smaller file. They should assert that both the file and working arrays are 0 for the dropped entries and that `RestrictionDiets` matches the new file. The same check applies to nutrient files through both entry points, including `LoadedNutrientLimits`. For diets, load a file with more diets and then one with fewer. Check that the dropped diets' feed amount and nutrients are 0 and, with a main form present, that their grid cells are empty while the header row stays. A final test should try an unreadable path and confirm the prior limits remain.